The OS build providers, GetOSBuild and GetOSBuild2, always read the release information through a process-wide system-sources lookup. That makes it impossible to point them at a prepared directory tree in a test, or at any root other than the one the lookup decides on. Their output is title and value rows built from os-release data and the running kernel, and it can't be checked against known fixture files. I want these providers to work against a release source that the caller supplies. The normal entry points should keep behaving as they do today on the live system.

Right now GetOSBuild builds a TOsReleaseReader from SystemSources().Root inside its body, and GetOSBuild2 does the same as a local reader. Both then fill pItem->RawData.Titles and RawValues. GetOSBuild2 also uses the reader directly, not only the parsed release: it calls reader.PointRelease() for one of its columns. So the reader is a real input to the output row, not just a way to get at the file. Because the reader is built from hidden global state, nothing can substitute fixture data. The same pattern is being taken out of the CPU, OEM and core-temperature providers, and SystemSources appears to be going away as the switch.

I'll split each provider into a collector that takes a TConfigItem reference and a const TOsReleaseReader reference, plus the existing PConfigItem entry point that just forwards with a default-constructed TOsReleaseReader. One option would be to pass a root string, as the neighbouring providers do with CollectCpuType and CollectOemInfo. But passing the reader itself lets a test hand over a reader aimed anywhere, and it keeps PointRelease on the same object that produced the release data. Taking the item by reference means the collector no longer depends on the pointer type.

I'm assuming the default TOsReleaseReader reads the live system, which is what the old SystemSources().Root gave in normal runs. That still needs a look at the reader's constructor, because if the default means something else the public behaviour changes. Whatever can't be injected stays as it is. RunningKernel() is still called directly, and the install-date and display-version logic in the middle of GetOSBuild2 is unchanged apart from writing into item rather than pItem. The log method names "GetOSBuild" and "GetOSBuild2" stay, so log output doesn't change. Once no caller here uses it, the SystemSources include can go.

The collectors also need declaring somewhere tests can reach, probably a header next to the provider declarations. That header still needs checking. Tests should give CollectOSBuild a reader over a fixture tree and check the four titles (name, major, minor, build) and that the name value equals the fixture's pretty name. For CollectOSBuild2 they should check that the tail of the row carries VERSION_ID trimmed, the reader's point release, the pretty name trimmed, and the BUILD_ID fallback when no display version is found. Another case should cover a fixture with missing or empty fields, so the empty-value handling is pinned down. The kernel columns come from the running machine, so tests should check their type and presence, not exact values.